When a log being followed is emptied and then written again from the start, as a writer that restarts the file does, the viewer does not recover. Once the header and rows arrive it should show them, with the legend naming the channels, and it should keep the view span.

Today pollFile only refreshes rowsLabel_ after a change that is not a restart. That is enough when rows are appended to data the viewer already adopted. It breaks when the follower first sees an empty file after a truncate: the restart is noted and zero rows are shown. The header and first rows then arrive as an ordinary append, so the channel list, and probably the time-of-day origin taken from the first row, never get adopted. The legend stays stale or empty. My fix is to record oldRows and the old channel count before poll(). If there were no rows before, or the channel count changed, I call adoptData() instead of only relabelling. I prefer this to treating every append as a full adopt, which would rebuild the legend and plot on each poll.

The test should truncate to an empty file and expect zero rows and the "始めから読み直しました" message. It should then append the header plus ten rows and expect 10 rows, a span of 0.09, and one legend entry reading "CH1 [mA]". I also update the file comment to say that a growing log is followed.